The main window has no menu bar, so commands such as calculate, export, save settings, quit, display all, the solar terms view and About have no menu entries. The time zone box offers only the 49 fixed GMT offsets, with no way to pick a named zone from the time zone database. We want a menu bar above the controls and a way from the TZ box to choose any zone. The designed layout of 8595 by 8370 twips must stay exactly as it is.

Today frmMain puts its controls straight in the window, and the layout test checks that the window is 573 by 558 pixels, the designed 8595 by 8370 twips. Adding a menu bar on top would push everything down. Shrinking or moving the controls would break the designed places the other tests check through kInventory. So I want the controls to sit in a client widget, ClientArea, still 573 by 558. It goes directly under mnuBar at (0, mnuBar height), and the window grows by exactly the bar's height. The test should pin all of this down. The client area keeps the designed size and sits below the bar. The bar has a height above zero, so a bar that is hidden or collapsed cannot pass. The window size is the designed size plus the bar. Fixed minimum equals maximum stays. Anything positioned relative to the window corner now has to add the bar height. The settings pop-up over the save button is one such place, and its test needs that offset.

For zones, the simplest entry point that keeps the existing offsets untouched is one more item in cboTimezone, after the 49 offsets, labelled "Other zone...", which opens a chooser. The list test should then expect 50 entries with that text at index 49. The existing offset checks at 0 through 48 stay as they are. Code that maps the combo index to an offset probably needs a look, so that index 49 is not treated as an offset.